When a score is exported to MusicXML, everything under the notes is lost. The lyric lines typed below a staff do not appear, so a song reaches MuseScore or other notation software as bare melody, and every verse has to be typed again by hand. The way the score is laid out in lines is also lost, so the other program breaks systems wherever it likes. The export should carry each voice's syllables, one numbered lyric per verse, with words split across notes joined properly. Each line of the score should also begin a new system.

Right now `readScore` walks each note record with `walkNoteText` and turns the grid into `Event`s per voice: pitches, ties and tuplet factors. It never looks at the lyric records that sit under a note record. `slotCells` merges the cells of one slot into a `SlotCell` of text, line end and tuplet factor. It does not record which drawn note a slot is, so even if I had the syllables I couldn't line them up with events. `writeNote` writes only pitch, duration and ties. Nothing records where a source line began, so the measures come out with no layout hint.

To match syllables to notes I'll count the way the lyric line itself is laid out: one position per drawn note group. That means Note, Chord, and the whole-bar kinds (BarRepeat, WholeBarRest). Plain rests get no position. Each `SlotCell` then keeps a `notePosition`: the first position among its cells, or -1 if it has none. I could count events instead, but events fold held notes and rests together differently from the drawing, and the syllables would drift.

For the syllables I'll use `lyricRecordsBelow` on the records after the note record, so the export follows the same rule the renderer uses. I'll reuse `splitSyllables` from the lyric-width code rather than splitting text a second time. Each line of a lyric record, split on "\r\n", is one verse. A placeholder syllable becomes an empty string, so it still takes up a position. I'll keep the opening text and turn backticks into spaces. With several voices, a lyric record belongs to the voice whose band it starts in. I'll build the band ends by adding, for each voice, the measured height of "1" in that voice's font size plus its extra space times 15. If a record starts below the last band, it falls back to the last voice.

Events that only continue a held note take no syllable. For the others I'll set `lyrics[k]` only up to the highest verse that has text, and I'll track `score.verses` as the largest verse count. When writing, the lyric belongs on the first pitch of the first written piece of the event. So `writeNote` gets the `inWord` state only when `k == 0` and the piece starts at `e.start`. Tied continuation pieces and later chord members then stay clean. A syllable ending in "-", and longer than the dash alone, continues the word. The dash is dropped, and the syllabic value comes out as begin or middle, or otherwise end or single, depending on whether a word is already open in that verse. `inWord` lives per part across all its measures, because a word can cross a barline.

For layout I'll record each note record's starting `offset` in a `lineStarts` set. When a measure after the first starts exactly at one of these offsets, it gets a `print` with new-system="yes". If a line starts inside a measure, no break is emitted there. I think that is acceptable.

Tests should export a song with two verses and a hyphenated word, and check that there is lyric number 1 and number 2, with syllabic begin then end and the dash removed. A tied note should carry no second lyric. A rest between notes should not shift the syllables. A placeholder should leave its note bare while the next note gets the next syllable. Two voices with a lyric line under the lower one should put the lyric in part P2. A score with two note records should show new-system on the first measure of the second line, and not on measure one.